When a CSV export cannot write its file, the failure message is built by swapping the path and the reason into the "could not write" text one placeholder after the other. A path that itself contains "%1" then gets the reason pasted into the middle of it, and the path is not set off from the surrounding words. The message should show the path intact, in quotes, followed by the reason, whatever characters the path holds. The CSV export test should expect this form. Its long lines should also be wrapped to the project's formatting style.

The failure path of `SpeichereCSV` builds its message in the `fehler` lambda. It takes `Sprachtext(wNichtGeschrieben)` as a QString, replaces "%0" with the path, then replaces "%1" with the reason. Because the second replace runs over text that already contains the path, any "%1" inside the file name is also replaced with the reason. The image writer's `NichtGeschrieben` has the same chain, so both export routes can garble the path in the very message meant to tell the user which file failed.

The cause is the sequential substitution. I want both placeholders filled in one pass, so text that comes in through one argument is never scanned for placeholders again. `SprachtextMit(wNichtGeschrieben, {pfad, grund})` does that. Using it in both places gives the CSV and image messages the same wording and keeps the substitution rule in one place. I considered reordering the replaces or escaping "%" in the path first. Reordering only moves the problem to the reason, which can hold a "%0" of its own. Escaping adds a second rule every caller has to remember. With a single-pass helper, neither is needed.

While I am changing the message, the path should be quoted so the user can see where it begins and ends, especially when it has spaces or trailing punctuation. The English test expects the message to start with `Could not write "` followed by the path and a closing quote. That quoting probably belongs in the `wNichtGeschrieben` language text, not in each caller, so it appears in every language and for image export too. The other translations still need a look to make sure each one quotes the path the same way and keeps both placeholders.

In the CSV export test, the missing-directory case currently checks that the message starts with "Could not write " plus the path with no quotes. It has to expect the quoted form: the opening quote, `dir.filePath("fehlt/a.csv")`, then the closing quote. I keep `startsWith`, not an exact comparison, because the reason after the path comes from `QSaveFile` and depends on the platform. The other assertions in that test, such as the `wKeinKanalAngezeigt` message and the empty-range message, do not change. A useful extra check would write to a directory whose name contains "%1" and assert that the path appears whole in the message. That pins down the one-pass behaviour directly, not just the quoting.

The rest of this file only needs its lines rewrapped, so it matches the formatter's output. That covers the quoted-field branch of `LiesCSV`, with one statement per line, the one-line `Gleich` body, the `make_unique<TWaveFile>` push, the RFC 4180 quoting assertion, the `QCOMPARE` on `e.Meldung`, and the `Kanal` calls that take a lambda and a trailing `false`. The formatter wraps those calls oddly, starting the arguments on a new line. I accept that rather than fight the tool. None of these edits changes behaviour, so the CSV parser the tests use to read results back and the `Gleich` bit comparison stay exactly as they are.

Elsewhere, the `std::stable_sort` call in `Anmerkungen` and `SchreibeBild` get the same line wrapping. `wDateitypUnbekannt` has only one placeholder and keeps its single `replace`, since it cannot collide with itself.